Two places in the code read the first bytes of an already-open file with the same hand-written pread loop. One is the update wizard, which shows what the server sent instead of an update. The other is the empty-archive check. Each copy retries on EINTR, stops at end of file or error, and trims the buffer to what it read. Keeping two copies invites them to drift apart. The duplicated reading should live in one shared place that both callers use, with unchanged behaviour.

In the update wizard, the local `ReadStart` opens `name` beneath `folder` with `O_RDONLY | O_NONBLOCK` and rejects anything that is not a regular file. It then sizes a string to `limit` and loops `pread` at increasing offsets. The loop continues on EINTR, breaks on zero or an error, and resizes the string to the bytes it got. `IsEmptyArchiveFile` repeats the same loop for `kEndRecordSize + kMaxComment + 1` bytes. I'm moving the loop into a platform helper, `platform::ReadStart(fd, limit)`, in a new `platform/read_start.h`. It takes only an fd and a limit. Opening the file and checking what kind it is stay with each caller, because the two callers open differently and only the wizard checks `S_ISREG`. The helper returns a plain string, and the wizard still wraps it in its optional for the open and stat failures.

The wizard's function needs a new name, `ReadFileStart`, so it doesn't shadow the platform one. Its one call site, with the 1 << 20 limit, changes with it. In the archive code, `<cerrno>` is no longer needed there. The helper needs tests at the edges: a file shorter than the limit comes back whole, a longer one is cut at exactly `limit`, an empty file gives an empty string, and a read error gives whatever was read before it.